A block's OSC message can only be produced by sending it. The bytes go straight to the packet sink, so no caller can build the exact wire message into a buffer of its own. Tests, and any code that wants the bytes without sending them, need that. Sending must keep working exactly as it does now.

Today Cblock::send and Ciosiggen::send go through sendArguments. That function wraps the BeginMessage/arguments/EndMessage sequence in buildAndSend, so building the message and handing it to the sink happen in one step. The encoding tests have to install a PacketRecorder and dig the bytes back out. I want to split the two steps. A const encode(stream, address) writes the whole message into the caller's OutboundPacketStream and returns false for folders, parameters, and a null or empty address. Empty is new: today only null is rejected. The base Cnode::send then becomes the single sender. It encodes into a fresh OutboundPacket, catches OutOfBufferMemoryException so a half-built packet is never sent, and calls sendPacket. Because of that, Cblock drops its send override and re-exposes the overload with using Cnode::encode.

sendArguments becomes encodeArguments, which takes const Cparam pointers. I need to check that label, getStep and getValue can be called through const. Ciosiggen and any other subclass that overrides send must switch to overriding encode. The tests should call encode directly on a 64-byte buffer and compare the bytes, so each block's layout stays pinned, including enum strings and int32 steps.